A provider whose Initialize fails (for instance, code 3 when the component runtime cannot be started) currently gives back everything it took, including its use of the host's debug log. A host may still call StartUpdateEngine and EndUpdateEngine on that provider, then Uninitialize or simply Release it. Those calls have log lines to write, and they are lost once the log is closed.

The failed start should still release the runtime and the engine at once. It should keep its debug log open until the provider ends, whether by Uninitialize or by its last Release.

The runtime binding also needs to hold up when the host loads the runtime itself and frees that copy between two starts. The next start must bind whatever runtime it finds at that time, not the copy the host has already freed.

Today the provider's Initialize opens the debug log, binds the component runtime, and then creates the session manager. The header says that a failed Initialize gives back all of it, including its uses of the logs. I think that is too much. The provider object outlives the failure, and the host may go on calling it. The update pair on a failed provider answers 3 but still tries to log "Scanning SP calls for updating." and "Scanning SP is notified updated complete.", and Uninitialize logs "To end debugging." When the failed start was the only user of the debug log, those lines go nowhere.

I will keep the `debugLogUse_` from any Initialize, failed or not, until the service ends. The runtime use and the engine are still given back straight away on failure, because those are the heavy resources and the reason for rolling back. I considered re-opening the debug log lazily in each call that logs. I rejected it because it scatters open and close across the interface. A single use held from Initialize to the end matches how `debugLogUse_` is already described: it outlives the manager. The header comment and the member's comment both need rewording to say this.

There are edge cases. A second failed Initialize on the same provider must not take a second use of the log, so the count of open debug logs stays at one. The end can come from Uninitialize or from the last Release without any Uninitialize, and both paths must close the log. Whichever path is taken, the runtime and the engine must already be unloaded right after the failure, not only at the end.

The second concern is the runtime binding when a host holds its own copy of the runtime DLL. The first start should bind the host's module and record that the library did not load it. When the last use goes away, the binding should be dropped, so that `QorComLibrary::Instance().Module()` is null again. Then, if the host frees its copy, the next start loads the runtime itself and reports that it did. If the binding lingered, the next start would use a module handle the host has already released. I still need to check that the binding is released at the last use and not only when the library loaded the DLL itself.

For tests I will add two cases to the library-owned runtime suite. The first loads the runtime from the test, starts a provider, and checks that the bound module is that copy and was not loaded by the library. It then ends the provider and expects the binding to be gone, frees the copy, and confirms that nothing else holds the runtime. Finally it starts again, expects the runtime to be one the library loaded, scans an infected folder, and expects everything unloaded at the end.

The second test needs a fixture that loads the base library and calls `zel_base_init` with a log file in the tree. It also reads the count of open debug logs through the test control entry. It sets DOV_FAILURES to Platform.3 so that Initialize returns 3, and checks that the runtime and the engine are unloaded. It then runs the update pair and expects both lines in the log with the "\t6\t" prefix, with one debug log open. The test loops over ending by Uninitialize and ending by Release alone, expects zero open logs and everything unloaded each time, and deletes the log between the two rounds. These tests need the runtime_dll and zelbase_test_controls headers included.